From Python, `with rg.profile() as p:` gives only `p.dot`, a Graphviz graph of each execution with per-node times. That shows how long each node took, but not when. There is no timeline of pre-render and render spans, so it is hard to see ordering, overlap, or where an execution's time actually goes. The command-line renderer is gaining a trace-event timeline for Perfetto. Python users need the same from the same `with` block: a `p.trace` property that returns trace-event JSON covering every node's pre-render and render span, one process per execution. `p.dot` must keep working exactly as it does today.

Today `RGpy_Profile::Enter` takes `S_execution_mutex` with the GIL released. It checks whether the global profiler slot is occupied and, if it is free, builds an `RG_ScRGProfiler` with the 1000 ms pink threshold. If the slot was taken it throws "a profiler is already installed". `Exit` saves the DOT text, and after that `Dot()` returns either the live profiler's text or the saved string. The comment above the class already expects this moment: the slot holds one profiler, and a second kind has to be installed through one that forwards to both.

So I install the trace profiler as the outermost one. I construct `RG_TraceProfiler` with whatever `RG_GetProfiler()` returns right after the DOT profiler is built, and then set the trace profiler into the slot. This relies on the `RG_ScRGProfiler` constructor putting itself in the slot, which the existing code implies, because nothing else installs it. That ordering still needs a check. The renderer's `RunRender` uses the same pattern: the trace profiler is created last and forwards to the previous occupant. That keeps the two tools consistent. It also means the new `RenderRequest`, `PreRender` scope and `CacheLookup` hooks reach the trace profiler first and are passed on to the DOT one. Replacing the DOT profiler or merging the two is not on the table, because `p.dot` must stay unchanged.

Teardown order matters. In `Exit`, under the mutex, I capture both `GetDotText()` and `GetJson()` before destroying anything. Then I reset `dot_` before `trace_`. The DOT profiler's destruction probably empties the slot; if the trace profiler went first, the slot would briefly point at a dead object. I'll confirm what `RG_ScRGProfiler`'s destructor does to the slot, since the comment I'm writing rests on it. I add a `Trace()` accessor that mirrors `Dot()`, so reading `p.trace` inside the block gives the live JSON and reading it afterwards gives the saved string. `Exit` returns early when `dot_` is null, and because `trace_` is only ever set alongside it, that single check covers both.

Some edge cases. A nested `profile()` still sees a busy slot and throws, because the busy check happens before either profiler is built. Python has no node namer or execution name to give, unlike the renderer, which names nodes by scene id and sets the execution name to "frame N". The trace will therefore carry whatever default names `RG_TraceProfiler` uses, which I should look at. The docstrings on `Profile`, the new `trace` property, and `rg.profile` need to mention the trace output.

A test should run an execution inside `with rg.profile() as p`. It should check that `p.trace` parses as JSON, has events for both pre-render and render, and groups each execution as its own process. It should check that `p.dot` is still non-empty and well-formed, that both values survive exit, and that after exit the slot is empty, so a second `profile()` block works. It should also confirm that nesting still raises.